The import class exposes its settings (paths, simulate, history folder, connection timeout, answer wait, counting, mode) as public members that the window, command line and tests poke at directly. Its header also drags in the Firebird client header just to name the default timeouts. I want the settings gathered into one options value that is given at construction and can be read and replaced as a whole. The header should no longer depend on the Firebird client. The window tests that set the history folder, mode and timeout have to keep working under the new interface.

Right now the window tests reach into j.Logica() and assign fields one at a time: pastaHistorico in desfazerPelaCaixaDoResultado, and tempoConexao, modo and pastaHistorico in fecharDuranteAImportacao. Those fields are public members of Importacao. The timeout defaults come from firebird::Connection constants, which is why the header includes firebird.h. Executa reads them directly. It also clears a public falhaConexao flag that a failed disconnect may have left set.

The import is moving to an Opcoes value held by its Impl. Callers get it through OpcoesAtuais and replace it through DefineOpcoes. The Firebird defaults become kTempoConexaoPadrao and kEsperaRespostaPadraoMs, defined in the .cpp, so the header only needs the extern declarations. I could leave thin setters for each field, but that keeps the scattered surface I am trying to remove. A read-modify-write of the whole options value keeps every other setting the window already placed, including the configuration that CopiaCampos fills from the edit fields. So in the tests I copy OpcoesAtuais, change the fields each test needs, and hand the copy back. I put this in a small block so the copy does not linger. I keep the comments on tempoConexao and the row-by-row mode next to the assignments they explain.

Order matters. In fecharDuranteAImportacao, UsaSistemaDeArquivos builds a fresh Importacao with default Opcoes, so any options set before it would be lost. The options have to be set after it, and they are. The tests should still pin down the same things as before. The undo through the result box has to find its ledger in the given history folder. Closing during an import has to stop the wait well before the 60-second timeout when stopped, and end at the 2-second timeout otherwise.